There is no benchmark for the save that every stack result goes through: writing the 48-bit TIFF together with its EXIF fields. The current file-layer benchmarks cover a plain ZIP TIFF save and the bare encode, but not the metadata save. Wall time alone also hides where a save spends its effort. I want a benchmark of that save, run both with ZIP and uncompressed. The uncompressed run shows what the file path itself costs. Each save should report its write calls, CPU time, page faults and file size, so that changes to the TIFF writer can be judged against real numbers.

This file compares the image file layer with the bare libraries. One benchmark loads a series JPEG against TurboJPEG's decode alone. `BM_SaveImageFile_Tiff48Zip` saves the 48-bit image as a ZIP TIFF and reports the file's bytes. `BM_TiffEncode48Zip_NoSync` encodes without the atomic save's temporary file, fsync and rename. None of these goes through `SaveImageFileWithMetadata`, and that is the call a stack makes for each result. The TIFF writer is being reworked. Uncompressed strips are to be written raw, straight from the bitmap's rows where the layout allows. The other formats encode into memory and write the whole file in one go. I need a measurement of the exact path those changes are meant to improve.

I add `BM_SaveImageFileWithMetadata_Tiff48`, using the same `bild48()` image. It fills a `BildMetadaten` with a handful of typical fields: artist and xpAuthor, software, dateTime and dateTimeOriginal. That keeps the metadata tags realistic without inflating them. The first argument picks ZIP (1) or no compression (0), and the label says which. The uncompressed case matters most for the writer work. With no deflate cost, what remains is the cost of the strips, the tags and the file handling.

Time per iteration says nothing about why a save is slow, so I add three more counters alongside bytes. "writes" is the difference in `syscw:` from /proc/self/io, which shows how many write calls one save makes. "cpu_ms" comes from getrusage with RUSAGE_SELF, user plus system time, so it counts every thread of the process, including any the encoder may use. "faults" is the difference in minor page faults, which shows buffer churn such as allocating a full strip copy per save. Each counter is read once before and once after the loop and divided by the iteration count. That is cheaper than sampling inside the timed loop. It also means the numbers cover the whole run, not just the measured part. The headers for getrusage are already included. I still need the `BildMetadaten` header.

There are a few edge cases. If the sample JPEG is missing, the benchmark skips with an error, as the others do. If a save fails, the error text is passed to SkipWithError. The divisor is at least 1, so a run with zero iterations does not divide by zero. On a system without /proc/self/io the lambda returns 0 both times, so "writes" reads as zero instead of failing. The output goes to a fixed "meta.tif" in the temp folder and is overwritten on each iteration. The bytes counter is read from that file after the loop.

The benchmark should pin down that both variants run and write a file, and that the counters come out per save and not as run totals. For the uncompressed case, "writes" and "faults" are the numbers to watch once strips go to the file raw. I will compare them against a run on the current writer rather than assume any figure in advance.